The command-line tool is tied to the PDF renderer at link time, so it cannot run at all without it, even when only building a .docx. PDF rendering should be optional. Non-PDF builds should work without it, and a .pdf request should fail with a clear "PDF output is not available" message.

Right now run_build includes render/pdf.h and calls render::names_pdf and render::export_pdf directly whenever the output name ends in ".pdf", case-insensitively. That hard dependency is the problem. The suffix check is plain CLI logic, so I'm moving names_pdf out of the render code into a cli header. The renderer itself should reach run_build through the CommandContext as a callable. run_cli takes a PdfOutput parameter that defaults to empty. When it is empty, the PDF branch produces data::fail("PDF output is not available"), and the existing report_failure path turns that into "could not write <path>: …" with the usual failure status. I'm not having the build command look up or load the module itself. Injecting the callable keeps the command testable, and the test helper can pass render::export_pdf directly.

The program's main still needs a look, since it has to load the renderer from its module and pass it in, or pass nothing and explain why. Tests should check two things. First, the real program writes a file that starts with "%PDF-". Second, a copy of the program with no module beside it still builds a .docx and exits 0. For .pdf, that copy should exit 2, report the not-available message, and create no file.